The desktop association only covers .bsa files. When a user presses the button to make the program the handler, .bsa files open with it, but the later games' .ba2 archives, which the program also reads, get no MIME type, no desktop entry listing, and no default-application line. File managers therefore don't recognise .ba2 files or open them with the program. The association should cover both archive kinds the same way: a registered type for *.ba2, the desktop entry claiming it, and the user's mimeapps.list defaults pointing both types at our entry. Pressing the button again should still change nothing.

Today the association code knows only one archive type. DesktopEntry writes a MimeType line holding just the BSA type. MimePackage defines that type with a *.bsa glob and an icon, along with the model type. WithDefaultApplication edits a mimeapps.list so that the BSA key under [Default Applications] names our desktop file id. It keeps every other line, honours CRLF, and matches the key whatever spaces stand around "=". The helper SetsOurType compares the key against BsaMimeType directly. That hard-coding is the whole reason .ba2 can't simply be added.

I'll add a second type constant for BA2 next to the BSA one. MimePackage gets a matching mime-type block with its own comment, a Russian comment, the same icon and a *.ba2 glob. DesktopEntry lists both types, separated by ';' and ending with ';'. For the list editing, I could teach one pass to handle a set of types. But the existing logic is careful about where a line goes: after the section's last non-blank line, collapsing duplicate lines for the key, and creating the section when it is missing. Duplicating that for several keys at once would be easy to get wrong. Instead I'll give WithDefaultApplication a Type parameter, generalise SetsOurType into SetsType(Line, Type), and keep a one-argument overload that applies the rule for BSA and then for BA2. Each type then follows exactly the same rule, and the existing per-case table still tests the single-type form by passing BsaMimeType explicitly.

The edge cases come from running the pass twice. If the file already sets the BA2 key to some other program, the BA2 pass should replace that line where it stands. The BSA pass, which runs first, should still add its line at the end of the section. So the expected result has the BA2 line first and the BSA line after it, both naming our entry. The second pass has to see the line ending the first pass chose. It takes CRLF from the file's first line, which the first pass leaves as it was, so the two passes agree. A repeated press must still be idempotent: both keys are already ours, so each pass rewrites its line in place.

The header comment should describe the Type form and the overload. The installer that writes the three files probably needs no change, since it calls the one-argument form, but I should check that. The package file name still says bsa, and I'll leave that alone.

The tests should pin down the following. The package holds the x-ba2 mime-type and the *.ba2 glob, and still has no magic. The entry's MimeType line lists both types in order. The written mimeapps.list appends the BSA line and then the BA2 line after the existing defaults. Where xdg-mime is available, a file named "Mod - Textures.ba2" queries as application/x-ba2, and the default for that type is our desktop file. Finally, the overload case with an old BA2 default checks that both types come out right.